The counterparty catalog's filter dialog builds its pattern fields, "clear fields" button, the three match-mode radio buttons and the Apply/Cancel buttons itself, and it builds the filter expression itself too. Other registers probably repeat the same code. It should use the shared register filter code, with no change to what users see or how the filter behaves.

Today TFiltr derives from QDialog. It creates its own nine QLineEdits with maximum lengths, fills them with "*" on reset, and offers a QButtonGroup for the All, Any and None modes. filterExpression builds the SQL-like condition by hand. It skips blank or all-star patterns, prefixes a "*" when the pattern does not already start with one, doubles quotes, ORs Tel1, Tel2 and Fax together for the phone pattern, and joins the parts with and or or, wrapping them in not(...) for None. A shared PatternFilterDialog, patternFilter and FilterMode exist under shell/registers. I make TFiltr derive from PatternFilterDialog and pass it the name, label and length of each field. I keep only filterPatterns(), which maps the fields onto FilterPatterns. reset(), mode() and applyButton() now come from the base class. FilterMode becomes an alias so that existing callers still compile.

The accessor is renamed to filterPatterns(), probably because the base class already uses patterns(). TFirmy has to call the new name, and any other caller of applyButton() needs a look. Tests should pin down that filterExpression gives the same output as before: the leading "*", doubled quotes, the phone fields ORed, star-only fields skipped, an empty result when nothing is entered, and the not(...) wrapping. They should also check that the field object names and maximum lengths are kept.